The HTML, CSS and JavaScript compressor tests each carry their own copy of the same guarded-buffer harness. It puts a marker byte before the input, a terminator and guard bytes after it, runs the compressor, checks that nothing outside the text was touched and that the cursor stayed inside, then returns the output. The HTML test should use the shared harness so the three stay identical.

The HTML test's Compress builds a vector with kByteBefore ('#') at index 0. The input follows, then a '\0' terminator, then kGuardBytes of kGuard. It runs CompressHtml on the text and checks three things: the leading byte, the terminator and every guard byte. If the cursor ends up before text or past end, it reports "cursor left the text" and returns "<cursor outside>". Otherwise it returns the range from text to cursor. The CSS and JavaScript tests have the same block, with the compressor call and the leading byte changed. The JavaScript and CSS tests also take the leading byte from a parameter.

I will replace the block with crvtest::RunGuarded from tests/compress/guarded_run.h. It takes the input, the leading byte, and a callback that receives text and the cursor pointer. Instance setup stays in this file, and the lambda captures the instance by reference. kGuard and kGuardBytes go away here. kByteBefore stays because it is still the value passed in. The helper needs a look to make sure it keeps the same checks, failure message and sentinel string, so that existing expectations still hold. The other two tests switch over at the same time. The table-driven cases already pin down the behaviour. One case where the cursor overruns would confirm the helper still reports it.